When the process exits, threads whose ThreadHandle owner is never destroyed are never joined or detached. The exit-time stop tells them to stop and waits, up to a bound, for them to let go of their worker copy, but the join handle stays inside the owner, which nothing ends. Threads that have already finished are left unjoined, and thread-leak checkers such as ThreadSanitizer probably report them. The exit stop should join every thread that ends within the bound and detach any that are still running after it. Owners that are destroyed normally must keep joining exactly as they do today.

Today each ThreadHandle owner holds the std::thread in its own join_ member. stop_and_join joins it, or detaches it when the call runs on that same thread. The failure path in join detaches it. stop_threads_at_exit walks the running Flags and waits on `released` until `workers <= 0` or the deadline passes. It has no access to the thread handle itself, because that lives only in the owner. An owner that is leaked or never destroyed therefore leaves a joinable std::thread behind forever, even when the thread has clearly finished.

I will move the handle into the shared Flags, next to `m`, `released` and `workers`. stop_threads_at_exit can then reach it. The other option would be to keep join_ in the owner and find the owner from the exit path. That doesn't work: the exit list holds Flags, not owners, and an owner can move around. Flags is already shared, and it already has a mutex, so both sides can use it. Whoever ends the thread moves the handle out under `m`: the owner through a take_thread helper, or stop_threads_at_exit directly. Only one side gets a joinable thread, and the other gets an empty one and skips it. The join or detach happens after the lock is released, so a join never runs while `m` is held. At exit, the result of wait_until decides the action. If the thread released its worker copy, it is ending and gets joined. If it is still running past the bound, it gets detached.

Other parts change with this. set_handle stores the thread under the lock, so it moves out of the header. The move constructor and move assignment no longer touch a join_ member. stop_and_join and the catch path in join go through take_thread. The self-join case still detaches. I should still check that every caller of take_thread has a non-null flags_.

A test should create an owner that is never destroyed and let its thread finish within the bound. It should then check that stop_threads_at_exit joins that thread, with nothing left joinable. A thread that overruns the bound should be detached without blocking. An owner destroyed after the exit stop must not try a second join.